The 16-bit bilinear warp span is slower than it should be. For each output pixel, Filter16 does twelve scalar multiply-adds: three channels for each of four texels. On top of that, WordSteps first fills per-run index and word arrays for the whole run and only then draws. I want the 16-bit filtered span to run faster on SSE2 builds while producing exactly the same pixels as today. The non-SSE2 build must stay correct. Pixel formats whose channel layout does not suit a faster approach must keep working unchanged. This span is a hot path, and 16-bit output is a main target.

Today Filter16::Put fetches four texels and computes bilinear weights through Weights6. A loop then accumulates blue and green by masking each texel and red by shifting it down by redShift, each multiplied by q.w[k]. The three sums are shifted right by 12, blue and green are masked, and all three are packed back together. Separately, WordSteps builds arrays of up to kMaxRun entries in a static Indices helper. It computes four pixels at a time in SSE2, and a partial last group goes through a tail buffer and an element-by-element copy. A second loop then calls op.Put for every entry. That costs two passes and a large stack buffer for nothing.

For the filter, each channel is a dot product of four texel values with four weights, and that matches _mm_madd_epi16 well. I lay out two texels as word lanes: blue and blue, green and green, red and red, then two zero lanes. I broadcast the 32-bit value a | b << 16, mask it for the in-place channels, and do a 16-bit logical shift by redShift for the red lanes. One madd against the paired weights q.w[0] | q.w[1] << 16 then gives the per-channel sum for two texels. A second madd covers the other pair, and an add plus three extractions recover b, g and r. The rest of Put, including the >>12, masking and Store, stays as it is, so the result is the scalar result as long as no lane overflows.

That condition is the main edge case. The multiply is signed, so every lane has to stay below 2^15. I test blue < 0x8000 and green < 0x8000, and I require redShift >= 1 so that the shifted red value loses its top bit. When lanesFit is false, the old scalar loop runs unchanged. The weights also have to fit a signed 16-bit lane. They probably do, since the sum is taken down by 12 bits, but I should confirm that against Weights6. The 32-bit accumulated sums are well inside int32 range. The packing also assumes each Fetch result fits in 16 bits, which holds for a 16-bit surface.

For stepping, I would rather draw each group of four as soon as its indices are known than keep the two-pass structure. A small lambda, put(n), walks index[4] and words[8], advancing dst and d. The SSE2 loop stores the madd result straight into index and calls put(min(4, run.count - k)). The last partial group therefore needs no copy: lanes past the end are computed but never used, and they are never fetched. The words only matter to ops that read fractions, so I store them only when Op::kRightTexels > 0. I zero-initialise words so that nearest ops still receive defined values. The non-SSE2 path gets the same grouping so both builds share put. Indices and kMaxRun-sized locals go away, although kMaxRun may still be needed elsewhere and that needs a look.

Other pieces move with this. The benchmarks split BM_FamilySpan into 16-bit and 32-bit versions and gain a PII24 entry, so the family spans can be timed after the change.

A test should compare SSE2 Filter16 output against the scalar loop bit for bit across random weights and texels. It should cover RGB565 and a layout that fails lanesFit, such as a mask at or above 0x8000 or a red shift of 0. Run lengths from 1 through at least 9 should exercise the partial final group. Both filtered ops and ops with kRightTexels of zero should be included.